The reservation dialog and the charge-mode dialog can't be driven or checked by name from the tests. Today the shared resource header names the progress dialog's controls but none of the ids for these two dialogs, their controls or the strings they show. A test that wants to set the reservation date and time, type a password, choose a charge level, or check that a message fits its control has to hard-code bare numbers. The ids for both dialogs, their controls and their related strings should have readable names that tests and layout checks can share.

The header already gathers resource ids that the tests refer to. It names the progress dialog's "store in the notification area" button as IDC_BUTTON_TRAY (3) and supplies an IDC_STATIC fallback. It has nothing for the reservation dialog (132) or the charge-mode dialog (209). I want a new test driver that opens each dialog from the main screen, finds it by a child control it always has (the "set" radio for reservations, the "full" radio for charge mode), fills the date and time pickers, and types into the password edit. I also want the layout checks to measure run-time strings against their controls. All of this needs names, not magic numbers scattered through tests.

So I am adding one block for both dialogs: the two dialog ids, the string ids they load, and the control ids. A few values repeat, and that is fine only because the scopes differ. 1098 is IDC_RESERVE_NOTE_XP in the reservation dialog and IDC_CHARGE_NOTE in the charge-mode dialog. The charge dialog's refresh OK button is 3, the same value as the tray button in a different dialog. String 190 means the reservation password note in plMain.exe, but the sleep countdown in plMainXP.dll. A trailing comment marks each id that exists in only one module, so no one looks it up in the wrong one.

I could keep local constants inside each test file instead. That would let these numbers drift apart from the ones the layout checks use, and the module-specific meanings would live in several places. One header keeps the mapping in one spot. The driver's own short names, such as dlg::kSet, probably just alias these constants.

Alongside this, the simulator needs two behaviours for the reservation tests. It should count how often the machine slept and report that in its status JSON. A task whose start has already passed when it is registered should count as done rather than run late. A scheduler test should pin down that a task registered 60 seconds in the past never runs. The layout test should show that the XP sleep dialog's countdown, formatted with 999, and its three notes fit their controls.